The C++ sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some lines run past the column limit. Bring the headers, sources and tests into line so formatting checks pass and diffs stay clean.

In this header, `public:` and `private:` start at column zero inside `HttpServer`. In `HttpHooks`, the trailing comments on `rescan` and `adminToken` are indented one column further than the style wants. None of this changes behaviour. It only makes the code disagree with the formatter. The other sources have the same drift: long constructor initializer lists, lambda arguments to `make_unique`, and test assertions that go past the column limit. So this is a pass over the whole tree with the formatter's settings rather than hand edits to one file.

Access specifiers get a two-space indent, and the comment columns are realigned. Declarations, members and signatures stay exactly as they are, so nothing needs a new test. The existing tests, such as the admin-endpoint and range checks, only need to compile and pass unchanged. It's probably worth checking that the formatter's config is committed, so the same layout is produced the next time someone formats.